When a job's failure notices are switched off (NotifyOnFailure set to false), only the client that made the edit knows about it. The job list the service sends carries nothing about that choice. So another client, or the same client after reconnecting, still asks for failure history and raises notices for a job the user asked to keep quiet. It also keeps a job quiet after someone elsewhere switches its notices back on. The job list should say which jobs want no notices, so every client follows the job's current choice.

The job list reader currently fills JobStatus with the name, recent results and lastUseId, and the writer emits attributes up to LastUse. Nothing in the list says whether a job wants notices. The client only learns this from an Edit answer it happened to receive, and that is why changes made elsewhere go unseen. I want the writer to emit Quiet="1" only for a job that is quiet. Omitting it otherwise keeps a noisy job's text byte-for-byte the same as before, so older readers and existing expectations such as the jobListShape test are unaffected. The reader sets job.quiet only when the attribute is exactly "1". "0", "yes" and "01" all read as not quiet, so there is one plain encoding and no loose parsing.

Writing Quiet="0" for every job would spell the choice out more fully. But it would change every list and would not help with older services, which omit the attribute anyway. Because the attribute is absent for noisy jobs, a client cannot tell "wants notices" from "service never says". So the notices side probably has to learn, per server, whether the service speaks Quiet at all: any Quiet attribute on any job shows that it does. Until then, the client falls back to what it saw in Edit answers. That per-server flag has to reset when the client connects to a different server.

The test I am adding in this file pins the reader on the exact-"1" rule across several attribute values. It also checks the exact writer output with and without Quiet, placed after LastUse, and checks that a round trip keeps both quiet and lastUseId. The registry, notices and alerts sides need their own changes and tests.